The player view asks the tool bar whether a recording is running, through the tool bar's own record state. Meanwhile the recording session holds the real state. The two can drift apart. The player also refreshes its controls only because the tool bar emits a signal, so the player's behaviour during a recording depends on a widget and not on the session. The player should read the recording state from the same source as the rest of the main window. It should then disable play controls and leave the status label alone whenever the session says a recording is waiting or in progress.

Right now `CPlayerView::RecordState()` returns `m_toolBar->GetRecordState()` as a plain int, and `ShowPlayState` and `ApplyControls` compare it against `CToolBar::State_Idle`. `Bind` also connects `CToolBar::RecordStateChanged` to `CPlayerController::RefreshControls`, so the player learns about recording changes only as a side effect of the tool bar's own state machine. The main window already answers the recording question from `CRecordSession::State()`, and the library page and scheduler take a record-state source from it. The player is the odd one out, and it reads a copy that the tool bar keeps in `m_state`.

I'll give the view a settable source returning the shared `RecordState` enum, the same way `SetStopRecording` and `SetSessionRowsSource` already inject behaviour. I'll rename the accessor to `RecordingState()`, because its old name would clash with the type name. When no source is set it falls back to `RecordState::Idle`, so a view used without a session behaves as if nothing is recording. I'll drop the connect to the tool bar's signal. The tool bar no longer tracks its own state, so whoever wires the session must call `RefreshControls` when the session's state changes. That wiring in the main window still needs a look, so that play controls come back on after a recording stops. The main window has to hand the view a lambda over `session->State()`, and it gives the tool bar the same one.

The test fixture can't drive the tool bar any more. It should hold a `RecordState` member, pass it to both view and tool bar, and use a helper that updates the state, calls `ShowRecordState` with the previous value, and refreshes the player. The tests should pin down three things. Play stays disabled while the state is Waiting. Declining the stop question leaves the state at Waiting with no stop request. Answering yes brings the state back to Idle, starts playback and re-enables play.